After a text redaction, the output is checked by loading it back and walking the whole document again, the same way the redaction walked it, with every page and every form and appearance stream decoded and matched. That repeats the entire redaction's work on every run. Most of it is wasted, because streams the redaction left unchanged were already read and matched during the redaction. The check should read back only what the redaction actually wrote: the new page contents and the forms it rewrote or copied. It must still fail, naming the stream, if a search text survives.

Today verify_as_read reloads the output and calls walk_document in WalkMode::kVerify with a text-only copy of the job. That walk does everything a redaction walk does: it interprets every page, loads every form and appearance, and decides every stream. note_decision turns any match into the "redaction incomplete" error, using a label passed down from walk_page and form_text_decision. The cost is a second full walk. The only streams that need a second look are the ones the redaction produced, because every other stream was read by the same decoder and matcher during the redaction.

So the check should work from a record of what was written. The walk already knows this at two points. rewrite_in_place stores a form's new bytes in w.res.forms, and finish_form creates a copy of a form with its own resources. I'll have both append the object number and the resources the content was read with to a new rewritten list in WalkResult. The caller already holds new_content, the new page content object for each page index, with 0 for unchanged pages. A new verify_rewritten then takes the output Doc, the job, the walk result and new_content. It interprets and decides each of those streams in isolation and reuses the existing message text and labels: "the page %d content stream", and form_label for forms.

With kVerify gone, a lot of plumbing can go too. note_decision no longer needs a label or a return value. form_text_decision drops the num argument and its -1 path, and its callers in form_flags and walk_appearances simplify. walk_page stops building a label. check_unreadable loses its kVerify exception. The WalkMode enum and the walk_document comment lose the verify wording. verify_as_read passes walk and new_content through from run_job and no longer builds the text-only job itself. verify_rewritten does that, keeping the search and clearing the regions.

Resources need care. A page's new content is read with page_resources for that page in the output. A form is read with its own /Resources when it has a dictionary there. A rewritten form may lack one and inherit from its parent, so in that case I fall back to the resources recorded during the walk. doc_stream_data can report a stream as missing. That is not a failure here, so it returns 1 and the check moves on. Any other read failure returns -1. Each stream is decided with a default Placement, since only the match count matters, not page geometry. One FontCache is shared across all streams so fonts are not parsed again and again. The new function returns 1 at once when the job has no search.

There is a trade-off. A form copied unchanged, or a page left alone, is no longer read back. That is correct only if the redaction really did read those streams with the same matcher. The header comment should say so plainly, so a later change to the walk doesn't quietly break that assumption.

The existing test drove kVerify through search(). It should instead call verify_rewritten directly on a fixture with compressed two-byte Type0 text. It should cover: a form carrying its own resources and listed as rewritten, which fails with the object 20 message; a form without resources read with the page's resources, which fails, and the same form given empty resources, which passes because without the font the codes read differently; a page with a nonzero entry in new_content, which fails with the page 1 message; and a 0 entry, which passes because unchanged pages are not read again.